Two robustness gaps need fixing. When the detector settings carry a threshold state outside the known values, detection must leave the threshold untouched, as state 3 does, instead of misbehaving. Converting a matrix to text must not cut off or overrun long rows, such as a row of very large doubles. Tests should lock both in.

The detector reads `thresholdState` from its settings, and states 0 to 2 rescale `threshold`; state 3 keeps it. Values like -1, 5 or INT_MAX probably reach code that assumes only those four cases, for example an indexed lookup or a switch with no default. I want any unknown state treated like state 3, so `threshold` stays as set. The test runs each of these states on a blank frame at value 90 with `threshold` set to 77. `FindTargets` should return false and `threshold` should still be 77. I reset the settings from `before` on each pass so the cases stay independent.

`Utils::MatToString` probably formats each row into a fixed buffer of about 1023 characters. A value of 1e300 printed with the default fixed format is 301 digits plus ".000000", so 308 characters. A row of four such values is longer than that buffer, and the output is probably truncated, or worse. The fix is to build each row in a growable string, or to size the buffer from what the formatter reports. The test pins the exact length: a leading newline, four 308-character values, three ", " separators and a trailing newline. That matches the existing "\nnan, nan\n" layout, so short rows should still come out the same.